Exporting a stem or the full mix freezes the interface. Once the user picks a file in the save dialog, the render and the copy into place both run on the message thread, so the window stops responding until the file is written. Export should run in the background with the window staying usable. It should keep the same rules: the extension is fixed, the user is asked again before replacing an existing file, and a failure is reported in a message box, but only while the page that started the export still exists.

Today `finishExport` settles the target and then calls `writeExport`. `writeExport` runs `render()`, calls `writeFileSafely`, deletes the render and shows a failure box, all synchronously on the message thread. It is reached either directly or from the "Replace File?" callback. Because of that, every export blocks the UI for as long as rendering takes. The full mix also cannot reuse a render that is already being prepared for the drag chip; it has to render again.

I'll split the dialog's second half into two steps. `settleExportTarget` keeps the empty-choice check, the extension fix and the question asked again, and then hands the settled target to a `write` callback. Each caller decides what writing means. The stem strip posts straight to a worker. The output page can queue the target until its mix render is ready. The second step, `writeExportInBackground`, posts render-plus-copy to a `RenderWorker`, which is only forward-declared in the header. It checks the worker's stopping flag before rendering and before copying. On failure it sends a message box back through `MessageManager::callAsync`, guarded by a SafePointer to `owner`. A stop is not reported as an error. A `keepRendered` flag lets a caller keep a render it wants to reuse, instead of having it deleted after the copy. A single function taking a callback would still have to block somewhere, so I prefer the split.

Callers also have to change. StemStrip moves its "no notes" message into the render job, posted back to the message thread, because whether the stem has notes is only known after transcription. The output page gets a worker, a pending-export list and a prepared mix render. The workers must be destroyed first so that running jobs finish before the page's parts go. Tests should pin these down: a cancelled choice does nothing; a renamed, existing target asks again; a failed copy leaves the rendered file deleted unless it is kept; and no message box appears after the owner is gone or after the export was stopped.